The mapping from a VM fault to a debug-info fault kind, followed by the fault report, is written out separately in the session's report_stop, in the command-line source-location report, and in the web bindings, each in its own style. Three copies can drift apart. I want one shared place in the VM layer that produces a fault report for a machine and its fault, used by all three callers, with unchanged output.

Today report_stop builds a debuginfo::Fault from fault_kind with a nested ternary, wraps machine() in vm::MachineView, and calls debuginfo::fault_report. report_source_location does the same mapping with a switch. The bindings go further and carry their own private MachineView class over debuginfo::MachineState. The three mappings agree, since none and other both end at Fault::other, but nothing keeps them in step. I will add vm::fault_report(info, machine, fault) beside report_source_location, declared in that same header, which the session source already includes. It holds the switch, so a new vm::Fault value draws a compiler warning in one place. The session then makes a single call and drops its fault_report.h include.

The bindings lose their MachineView copy and include source_report.h in place of fault_report.h. A test should check that each fault kind, together with none and other, gives the same report as before. Report_stop's search for "runtime error: " in the first line should still find its cause.